When a stem is frozen up or down under a MuseScore beam that was placed by hand, the writer ignores that beam. It only follows beams that carry their own stem direction, so the hand placement stays in the output. That placement holds the stems where it was put, which means the frozen direction never shows up in MuseScore. A frozen stem should take such a beam along: the beam should get the asked-for direction and lose a placement made for the other direction. A beam already pointing the asked-for way should keep its placement.

Today `BeamAgrees` only looks at beams that have a `<StemDirection>` child. For those, it records the wanted direction per member and beam offset in `beams_`. Then it either edits that direction or removes it when the stem is being freed. A beam that only has `<Fragment>` children is skipped, and that is exactly the hand-placed case. The chord's own stem direction does get written, but the fragments still pin the beam, so the change has no visible effect.

I'll count a beam as ruling its stems when it has either a direction or fragments. Both loops will use that test, so a hand-placed beam joins the first-decides conflict check too. In the second loop, a beam whose direction already matches what is wanted stays untouched, fragments included. Otherwise I edit or remove the existing direction as before. When a direction is being set, I also remove every `<Fragment>`. When the stem is freed (direction null), I leave the fragments in place, because a free stem can just follow where the beam was put. Leaving the beam's direction unset for a beam that has only fragments is fine here. The test expects no `<StemDirection>` to be added to the bare beam, and the chord's own direction carries the freeze.

The test builds two beams with fragments: one that had "up" (dropped for the fragment) and one that keeps "down". It freezes a stem down under each. It should pin that there are no warnings. It should also check that the first beam becomes empty and its chord shows "down", and that exactly one `<Fragment>` survives, the one directly after the beam's "down".